The `k57ctl history` text output still gives every time in UTC with a "Z" suffix, and it prints the journal's stored English codes even when run with `--lang ru`. The history window does the same and labels its time column "Время (UTC)". A technician reading the journal has to convert times by hand and sees English words in an otherwise Russian program. Text output and the window should show the PC's local time with its offset, and in Russian the window's own words for operation, result, program and detail. `--json` must keep the stored codes and UTC so scripts keep working.

Today the units list, the timeline and `history show` format times with `JournalTimeText`, which yields UTC with a "Z". They print operation, result and front end through `JournalText`, which gives the stored codes. The timeline is a single `printf` with fixed widths such as `%-15s` for the operation and `%-16s` for the result. The `--json` branches build their objects from the same stored values, and that part should stay exactly as it is.

Switching to local time is a matter of formatting: the journal keeps UTC milliseconds, so the text paths and the window's `Time` helper should go through a local-time formatter such as `LocalTimeText`, which writes the offset (for example "+05:00"). The Russian words need a lookup from operation, result, front end and the English detail text to the window's wording. The window already needs this, so one shared set of word functions should serve both the window and ctl. For ctl I want a small per-entry step that produces the time and the four words, swapping in Russian only when the Russian texts are active. In English the stored words are already what a user should read.

The awkward part is alignment. `printf` pads by bytes, and a Cyrillic letter is two bytes in UTF-8, so `%-15s` would leave Russian columns too short. Beyond that, "обновление прошивки" is 19 characters, longer than the 15 the operation column allows. I'll pad by characters through `QString::leftJustified`. Before printing, I'll make each word column as wide as the larger of the current English width and the longest word actually present. This takes two passes over the entries, but the English layout stays unchanged whenever nothing is longer.

`history show` keeps its field labels ("time:", "operation:", "front end:") in English and translates only the values. That stays close to the present shape. The window's header drops "(UTC)" and becomes "Время", and its timeline cells use the word functions. The stored detail must stay as it was recorded.

The tests depend on the time zone, so the fixture has to pin one. I'll set `TZ` to Asia/Yekaterinburg, which is UTC+5 all year with no daylight shift, so the expected strings never move. The previous value is captured as a member when the fixture is built, and `TearDown` restores it, or unsets `TZ` if it was absent. The ctl runs probably start a child process that inherits the environment, so setting the variable should be enough there. The in-process window test also has to call `tzset`. Existing expectations change from "09:30:01.000Z" to "14:30:01.000+05:00" and so on. I'll give the backup entry a detail, "before write settings", so that detail translation gets covered.

The new test should pin one full Russian timeline line exactly. It should also check that the longer firmware-update row still lines up: the empty port column plus the padding leaves a run of spaces before "окно". It should confirm that English output still reads "backup" and "ok" with the same spacing, and that `history show` in Russian gives local time and Russian values. Finally, `--json` for both `show` and the timeline, even under `--lang ru`, must still give "2024-05-01T09:30:00.000Z", "backup", "ok", "window" and the English detail.